When a caption band is saved onto a corpus photo, the JPEG is re-encoded from pixels, so the photo's original compressed data is lost and quality drops with every save. Saving should keep the photo's own blocks untouched. The test that checks the saved height with djpeg must then accept the slightly taller picture this produces.

Today the caption test expects djpeg to report exactly 800 wide and as tall as renderCaptions(document).height(), the canvas the view draws. That holds while the pipeline encodes the whole canvas from pixels. I am moving the save to a block-level writer that reuses the photo's quantized coefficients. For that to work, the band above the photo has to fill whole 8-row block rows, so the writer pads it with rows in the topmost band's colour. The saved file can therefore be up to 15 rows taller than the canvas. An exact match no longer describes the result, and forcing the canvas to a multiple of 8 would change what the view draws.

In the test I parse the width with ASSERT_EQ on the "800 " prefix and read the height with std::stoi. I require a height of at least the canvas height and less than the canvas height plus 16, and I keep the check that the canvas is taller than 533 + 32. The exiftool ImageDescription check does not change. The new coefficient-level test file covers which blocks must stay identical.